The USB trace header's declarations, UsbTransfer, UsbTraceWrite, UsbTraceEnabled and SetUsbTraceFile, carry no export or interface marking. When the USB layer is built as its own library, code outside it cannot reliably link against them. They should be exposed the same way as the rest of the USB interface.

Right now the trace header includes platform/usb/usb.h and then declares the UsbTransfer struct and the free functions UsbTraceWrite, UsbTraceEnabled and SetUsbTraceFile at plain namespace scope, with nothing deciding their visibility. The USB backend header and the board identity header are getting the same treatment. Each includes platform/usb/velkor_usb_export.h and wraps its declarations in VELKOR_USB_INTERFACE_BEGIN and VELKOR_USB_INTERFACE_END. The trace header should follow that pattern and not mark each function with a separate export keyword. That keeps one place that decides what the interface looks like, whether it is visibility, linkage or a namespace.

The end macro has to come after the last declaration, SetUsbTraceFile. usb.h stays included before the begin macro, so its own wrapping never nests inside ours. I still need to check that the macros are defined for both the library build and the consumer build, and that the definitions in the implementation file end up under the same wrapping. Otherwise the symbols won't match. A useful test is one that links from outside the library and calls SetUsbTraceFile and UsbTraceEnabled.